The trailing comments in the SimulatorState struct no longer line up. In the hidden-errors group, the Z0Offset to Z4Offset and ScrambleStartTime comments sit one column left of the LockPhaseOffset comment. The field-and-line-shape and sample-and-pulse groups are padded wider than their longest declaration needs. In the experiment-parameters group, the ParamLines comment stands far to the right of all the others. Each block of declarations should have its comments in one column, set just past the longest declaration in that block, so the struct reads cleanly and formatting checks stay quiet. Behaviour must not change.

SimulatorState groups its members under short section comments such as "Hidden errors that a game sets and the student shims away", "Field and line shape", "Sample and pulse" and "Experiment parameters". Each member has a trailing comment giving its meaning and unit. Within a group those comments are meant to form one column. Today several groups break that. The five float offsets and ScrambleStartTime put their comments one column short of the LockPhaseOffset line, whose std::int16_t declaration is longer. Pi, ShimBasis, PanelBins and SpectrumBins carry two extra spaces of padding that no declaration in their group needs. T1 through T2Offset have the same problem. In the parameter group, the long ParamLines declaration puts its comment far out, while sfrq, tn and the rest keep a tight column of their own.

The likely cause is drift. Members were added or renamed, LockPhaseOffset and ParamLines probably among them, and the hand-set padding around them was never redone. The result looks ragged, and any automatic comment-alignment check would likely keep flagging this struct.

The rule I apply is the usual one. A block is a run of consecutive declaration lines, ended by a blank line or a section comment. Within a block, every trailing comment starts two spaces after the end of the longest declaration. That means the hidden-errors block moves to the LockPhaseOffset column, and the field-shape and sample blocks pull left to fit ShimBasis and T2Offset. The parameter block moves right to the ParamLines column, because ParamLines sits directly above sfrq with no blank line between them.

I could instead split ParamLines into its own block or move its comment above it, which would keep the short parameter comments close to their names. That would change the struct's layout rather than just its spacing. It would also fight a formatter that probably treats the whole run as one block, so I accept the wide column.

The edge cases are where blocks begin and end. The section comments and blank lines must stay where they are so each group aligns on its own. The Scan clock block already lines up, so it stays as it is. CR stands alone after a blank line and needs nothing. Only whitespace inside lines changes: no member, type, initialiser or comment text changes. Member order therefore stays the same, and so does any aggregate initialisation that depends on it. It is still worth a look at whether other structs in the file have the same drift, and whether the project's formatter settings agree with this rule.

There is no behaviour to test. The check is that the project builds exactly as before and that running the formatter over the file produces no further changes. If a format check exists, that check should pass for this file.